The command-line tests keep the result of launching the tool (exit status plus captured output) in a small helper struct called just `Run`. That name is too generic for a test file. It reads like a verb. It sits right beside a local variable named `run` in every test. It can also clash with or shadow any `Run` declared in the shared test helpers or test framework headers this file pulls in. I'd like the helper type renamed to something that clearly says "the result of one program run", so the tests read unambiguously and don't break as other code grows.

Right now the file's anonymous namespace declares a struct `Run` with an `int status` and a `std::string out`. The helper `Korvalet(args)` builds a command line from `KORVALET_BINARY`, appends `2>&1`, calls `kvtest::RunCommand`, and returns a `Run`. Every test then writes `const Run run = Korvalet(...)`: the usage/help test, the list-formats test, the PNG-to-BMP conversion test, the indexed-palette test, and the failure-message table test. The type name and the variable name differ only in case, and the type shares its name with `kvtest::RunCommand`'s verb. That makes the tests harder to read. It also leaves the file exposed if some header it includes ever brings in its own `Run` function or type. Whether anything in the test utilities or framework already does that still needs a look. Either way, the generic name is the weak point.

I'm choosing a plain rename to `ProgramRun`. It says what the value is and leaves the `run` local variables untouched, so `run.status` and `run.out` stay exactly as they are at every use. I considered moving the struct into `kvtest` next to `RunCommand` and having that function return it. But that changes a shared helper's interface for every test that uses it, which is a much wider change than this file needs. Renaming only the variables would also work, but it touches far more lines and leaves the collision-prone type name in place. Keeping the struct in the anonymous namespace means the new name stays local to this file.

The work is mechanical. The struct declaration, the return type of `Korvalet`, and each of the five declarations in the tests all have to change together, or the file won't compile. No behaviour changes: the command string, the stderr redirection, and the `{status, out}` return are all the same. The expected output strings and the status checks in each test stay the same too. I'll grep the file for any remaining bare `Run` so none is left behind, and make sure nothing else in the project refers to this struct. That should be impossible, since it lives in an anonymous namespace.

No new test is needed, because the tests themselves are what changes. The existing ones should pass unchanged after the rename: help and empty arguments print the usage line, `--list-formats` prints the save-dialog entries, conversion keeps every pixel, the indexed palette survives, and failures give a clear message and a non-zero status. Those passing is the check that the rename was purely cosmetic.